The test that says every accepted aircraft and situation flies keeps its loading and world-setup helpers private to its own file. These are the loader-alert catch, loading a written design the way the simulator does at start-up, resetting the flat sea-level world with the loaded aircraft, and writing a saved situation. A second test now needs exactly the same loading and flying: designs that pass every reader rule, flown through the trial flight. Those helpers should be shared, so both tests load and fly designs identically. The alerts raised during a load or fresh world should also be visible to the tests, not just the refusal that ends a load.

Today this test file owns the whole loading apparatus inside an anonymous namespace. It has a Refused struct and a `loading` flag. It has `catch_alert`, which throws Refused only while loading and otherwise drops the alert silently. Its `load_as_simulator` writes pln to scratch + "/Test.acf", clears the world, restores the design, calls load_plane under the try, and stashes the result in `loaded` and `loaded_Vs`. Its `fresh_world` rebuilds the flat sea-level world from that stash. Its `saved_situation` dumps prefs to Saved.sit and reads the lines back. None of this can be reached from another translation unit.

The new trial-flight test needs the same sequence: load as the simulator does, then fly on the flat world, optionally over water. Copying the code would let the two tests drift apart. Then a design could load one way in one test and another way in the other, and the two tests would stop checking the same thing. So I am moving the helpers into a shared support unit with a header. Refused, `loading`, `catch_alert`, `loaded` and `loaded_Vs` stay file-local there. Only `load_as_simulator(path)`, `fresh_world(water)`, `saved_situation(path)` and a `notices` vector are exported.

The path becomes a parameter. The other test names its designs, so the shared function takes the full path and derives the file name after the last '/' for pln.C_file. In the old code that name was hard-coded to "Test.acf". Here the local wrappers `load_as_simulator()` and `saved_situation()` keep their zero-argument signatures and forward to the global versions with scratch + "/Test.acf" and scratch + "/Saved.sit". Because of that, the call sites in this file stay untouched, and the written file names are the same as before. The wrappers live in the anonymous namespace and share names with the global functions, so the forwarding calls need the explicit `::` qualifier. Otherwise the call would find only the local zero-argument wrapper and fail to compile.

`catch_alert` now records every alert, title and text joined by a newline, in `notices`, and still throws only while loading. The trial-flight test needs to see whether the loader's unflyable notice appeared, and a non-throwing alert would otherwise be lost. One consequence: a refusal's returned text now carries the title as well, because the thrown text is the joined string. The assertions in this file that inspect the refusal text still need a look, in case one compares against the bare text. Both `load_as_simulator` and `fresh_world` clear `notices`, so the vector covers only the current load or world. The null checks on title and text protect against a handler called with a missing string.

What must not change: the sequence of the load itself. That means clearing the world before loading, and pointing app_path at PROGRAM_DIR only during the load. It also means closing and clearing inf1 afterwards, and emptying app_path before flight so that a start cannot load the real window. `fresh_world` must keep installing the handler, since clear_flight_world probably resets it. The build has to compile the new support source into both test binaries, and this file has to include its header.

For testing, this file's existing suite should pass unchanged, sharded and situation cases alike. That proves the move preserved behaviour. The new test exercises the shared helpers from a second unit, and relies on `notices` holding the loader's notice after a refused load and being empty after a clean one.